Asking the image builtin to load `from_path` a file that is really a FIFO hangs the whole window. The open waits for a writer that never comes. A socket or device under an image-like name should also be refused cleanly, with the same "not a regular file" error that directories already get. This should hold when the name is a symbolic link to such a thing. A path carrying a NUL byte must not quietly turn into a different, shorter path either. It should be rejected as invalid. Nothing should be added to the resource table in any of these cases.

Today `read_image_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards uses `fstat` to check `S_ISREG`. That order is the problem. For a FIFO, `open` itself blocks until some writer appears, so the type check is never reached and the caller is stuck. A socket cannot be opened at all, so the user probably gets a bare `strerror` message rather than "not a regular file".

I plan to `stat` the path before opening it. `stat` follows links, so a link to a FIFO is caught too. Anything that exists and is not regular is refused straight away. Something could take the name between the check and the open, so I also add `O_NONBLOCK` to the open flags. A FIFO that slips in then opens without waiting, and the existing `fstat` check refuses it. `O_NONBLOCK` alone would handle FIFOs, but sockets would still fail inside `open` with an unhelpful errno, which is why the early `stat` is worth having. If `stat` fails, I let the open report its own error as it does now, so missing files keep their current message. For a regular file, `O_NONBLOCK` should not change how reading works.

Separately, `image_from_path` hands `path.c_str()` to the system. An embedded NUL would cut the name short and address another file. After the absolute-path check I reject such paths through `args.invalid` with "expected a path without NUL bytes".

The test should build a temporary folder with three entries: a FIFO, a bound Unix socket and a symlink to the FIFO, each with a `.png` name. It runs `from_path` on each inside `tolvane::BlockingGuard`, set up with the FIFO, which probably rescues the test instead of letting it hang if the call blocks. For each path it asserts that nothing blocked and that the error reads "image from_path: <path>: not a regular file". It also checks the NUL-byte refusal using the socket path with a suffix. Finally it asserts the table is still empty, then closes the socket and removes the folder.